Imports now show a progress window while they work. The test helper that answers modal dialogs gets stuck on it. When a question box comes up during the work, the active modal widget may be the progress window rather than the box, so the box is never answered. The helper also tries to treat the progress window as a dialog to handle. Tests that run imports need the helper to answer the box and leave the progress window alone.

Today Answerer::poll takes QApplication::activeModalWidget() and answers it if it is a QMessageBox. Otherwise, unless it is in m_busy, it looks for a registered handler by object name or class name. A QProgressDialog is window-modal and can sit above a message box the work opens meanwhile, or below it, so the active modal widget may be the progress window. In that case the box waits forever and the test hangs. If no handler matches the progress window, poll probably treats it as an unexpected dialog.

I don't want to rely on stacking order. When the active widget is a QProgressDialog, I scan the top-level widgets for a visible QMessageBox and answer that one instead. If there is none, I return before the handler lookup, because the progress window closes by itself when its owner goes away. This needs the QProgressDialog include. A test should drive an import that asks a question while the progress window is already up, shown at once through setShowAfter, and check that the question is recorded and answered.